The description of what this upload header is for sits between the includes and the namespace, where it reads like a note on the namespace rather than on the file. It should open the file, so a reader sees the header's purpose first, before any includes.

The header starts with #pragma once and the standard includes (filesystem, utility, vector and others). Only then comes the comment explaining that these are the network-free parts of an upload: the endpoint taken from Info.json, the signed-URL request body, and how the signed-URL reply shapes the PUT, all kept pure so reply handling can be tested and fuzzed on its own. Placed just above namespace veltrano::upload, it looks like it documents the namespace alone, not the file as a whole.

I'm moving the comment unchanged to the very top, ahead of #pragma once, which is the usual spot for a file-level description. The alternative of keeping it by the namespace and adding a separate file header would only repeat the text. Nothing else changes: the includes, kEndpointInfoKey and the namespace stay as they are, so behaviour is untouched and no test needs to change.